The activation list has no size limit. Loading copies every parsed entry into memory, and setting a folder's mode writes whatever results, so the list can grow without bound. It should be capped by number of folders and total size. On load, entries beyond the cap should be dropped and reported alongside the other rejected lines. New activations that would exceed the cap should be refused with a clear error. Deactivating should still work.

Right now `Load` parses the file and moves `parsed.activations` straight into `activations_`, returning only `parsed.rejected`. `Set` formats `next` and writes it with `ReplaceFileAtomically` without checking size. I'll walk the parsed entries in iteration order, probably the map's sorted order. I keep each one while the kept count stays below the folder limit and a running byte estimate stays within the byte limit. The estimate is folder length plus 3 per line, approximating the formatted line. Anything past the limit is erased and gets a rejection message that names both limits and the folder. The byte count keeps growing once over, so every later entry is dropped too, even a short one. Because I now insert into `activations_` instead of assigning to it, I still need to check that it is empty when `Load` starts.

In `Set`, I format the list once and reuse it for both the check and the write. I refuse only when `mode != 0`, so a user whose list is already over the limit can still shrink it. On refusal the file and memory stay unchanged. The two limit constants need defining alongside the class. Tests should cover truncation at both limits on load, the rejection text, a refused activation past the limit, and a deactivation that still succeeds.